When the VU meter needle jumps and then the value stops changing, the faint motion trail stays on screen. The meter is drawn in its moving state and is never redrawn at rest unless something else invalidates it. A needle that has stopped should look solid again on the next idle cycle, without an external redraw.

Right now COldVuMeter2::draw computes a trail from the current and previous value and records lastDrawnValue. The meter only becomes dirty again when setValue sees a different value or the state changes. So after a jump, the last frame drawn shows a faint, moving needle, and nothing ever repaints it still. I keep the dirty logic in setValue as it is. Instead, draw records whether this paint showed movement (v != previous). In an endPaint override, after calling the base, I set the control dirty again when it was drawn moving, and then clear the flag. I do this in endPaint rather than in draw because the base endPaint probably clears the dirty flag, so setting it inside draw would likely be undone. The extra redraw happens once: at rest previous equals the value, so drawnMoving ends false.

The tests need updating. After setValue(0.8) plus one idle, the meter is still dirty, and only a second idle makes it clean. The clamping check needs an extra idle before it asserts the meter is not dirty. The needle test should show that a plain idle, with no explicit invalid(), brings the solid colour back, and that invalid() still draws it solid too.